Several lines in the sweep tests, and in the sweep and evaluation-CSV code around them, run past the column limit the project's formatter enforces. A formatting check or reformat run therefore flags these files. The wanted outcome is that they match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the Sweep test, the table entry for the "0" to "0,000001" sweep in five steps, together with its trailing comment about 0.25, 0.5 and 0.75 millionths rounded half to even, fits on one line only past the column limit. The same goes for the ASSERT_TRUE on run::makeSweep with its streamed e.english message. The formatter would split the table entry into one element per line and push the stream continuation onto its own indented line, so I write them that way. The values stay the same: the from, to and steps, the expected texts {"0","0","0","0,000001","0,000001"}, and the key "loadCases.0.forces.0.2".

The neighbouring files get the same treatment in the same pass. That covers the fail(QStringLiteral(...)) messages in parseSweepKey and parseSweep, the makeSweep declaration, and the CSV numbers table and header expectations. Only whitespace and line breaks change. String literals are split only where they were already split, so message texts stay byte-identical, and no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show no further diffs.